The benchmark that imports generated records into the simulated Vaultik server keeps all of its setup to itself: the server configuration with its bench user, the in-memory loader filled with records, the CPU-time readings for client and server, and the client sign-in with its trusted certificate. A second benchmark against the simulator, probably one for removing imported records again, needs exactly the same setup. Copying it would let the two drift apart and make their numbers hard to compare. The setup should be written once and shared, with the import benchmark measuring exactly what it measures today.

Today the import benchmark defines everything in its own anonymous namespace. `Config` builds the compact JSON with one SYSTEM user "bench", password "pw", access code "1234" and the VLX_USER and SAFEBOX roles. `MakeLoader` fills a memory `TCommonLoader` with `RecordCount` records under a "Bench" folder and then adjusts and sorts them. `CpuSeconds` parses utime and stime from a /proc stat file. `ProcessCpuSeconds` reads the process CPU clock. `ServerStatFile` finds the one child process. Inside the timed loop the client gets its base URL, a TLS setting that trusts the simulator's certificate, and the user name, password and access code. It then signs in through `Status`, `Connect` and `LoginStatus`.

None of this is specific to importing. Any benchmark that drives the simulator with a filled loader and a signed-in client needs the same steps. So I move them into a shared header, `SimImportBench.h`, under a `simbench` namespace. The existing file keeps only what belongs to it: the record count, the connection counter `ConnectionsTo`, and the loop itself. `MakeLoader` stays as a one-line wrapper that passes `RecordCount` to `simbench::MakeLoader`, so the shared helper takes the count as a parameter and each benchmark picks its own size. I leave `ConnectionsTo` local for now. It reports on this benchmark's connection use, and I can move it later if the second benchmark wants it.

Two helpers change shape. I fold `ServerStatFile` and `CpuSeconds` into one `ServerCpuSeconds`, so a caller never handles the stat path. This means the child is looked up at each reading rather than once per iteration before the timed region. As long as the simulator is the only child, both readings still come from the same process. If the child is gone, the reading is still 0, as it was when the stat file could not be opened. The second change is that the client configuration and the three sign-in calls become `SignIn(client, sim)`, which returns the same boolean `signedIn` the loop already used. The CPU baselines are now taken right after the client is constructed. The base URL, TLS and credential setup probably move inside `SignIn`, which is called after `ResumeTiming`, so that small setup cost would fall inside the timed region. I need to check that this shift is negligible next to 10000 records, or keep the configuration step outside the timing.

The remaining includes follow the moves. The JSON headers, `<ctime>` and the loader, record, client and simulator headers become the shared header's concern. `QFile`, `QDir` and `unistd.h` stay because `ConnectionsTo` still reads /proc. The shared header has to stay header-friendly: functions used from more than one translation unit must be `inline`, or it needs a source file that links into every benchmark target.

The behaviour the benchmark checks must not move. The import must still succeed and `importer.OK()` must equal `RecordCount`, and otherwise it skips with the client's error message. It must still report wall seconds, client CPU and server CPU, and the simulator is still constructed with `simbench::Config()` and the chosen encryption.

To verify, I run the benchmark before and after and compare. It should produce the same counters within noise, no extra connections, and a non-zero server CPU figure, since a zero would mean the child lookup failed silently. When the second benchmark uses the same helpers, it should sign in with the same user and count records against its own size.